When the whole-file reader is pointed at a Unix domain socket, it reports a raw system error text. It should report that the path is not a regular file, the same way it does for FIFOs and device nodes. Callers then get one consistent answer for every special file. The test suite should also cover sockets, both the error and the detected file type.

Today ReadWholeFile opens the path and, when the open fails, treats ENOENT as missing and turns every other errno into ErrorText(errno). Opening a socket fails outright with an error of its own, ENXIO. A device node whose driver is absent fails in a similar way, with ENXIO or ENODEV. So these paths never reach whatever later check reports kNotRegularFile. The caller gets a strerror-style message instead of the not-regular-file result. I want to map ENXIO and ENODEV to kNotRegularFile at the open-failure branch. That is simpler than calling stat before every open, which would add a syscall and a race window for the common case. Both errnos only come from special files, so the mapping should not mislabel a regular file.

The test table kSpecialFiles already covers FIFOs, symlinks to them, /dev/zero, and a device node, each with an expected pair of file types. I plan to add a "Socket" entry whose maker binds an AF_UNIX stream socket at the path and then closes the descriptor. Closing leaves the socket file on disk, and the test needs only that file. sun_path is small, so I reject paths that don't fit rather than truncate them. The entry should expect fs::file_type::socket both with and without following symlinks.